When the uninstaller removes an installation directory, it follows everything below it, including a file system mounted inside that directory. If a USB stick or another disk is mounted somewhere under the installation folder, removal empties it and deletes the user's files. Removal should stay on the file system the installation directory lives on. It should leave anything mounted inside untouched and name each such mount in the log. Because the directory then cannot be removed, the run should report failure in the usual way rather than claim success.

The remover program deletes the target tree depth-first and retries a number of times before giving up with the "Failed to remove directory" box and a "Failed to remove:" log line. Links are already left alone, since the directory-tree code skips symlinks. A mount point is different: it looks like an ordinary directory, so the walk descends into it and removes whatever the other file system holds. The real fix belongs in the shared tree-walking code. It needs a boundary taken from the starting directory's file system, and any directory beyond that boundary gets logged as "Not removed, another file system: <path>" instead of being entered. Checking only for symlinks cannot work, because a bind mount or device mount is not a link. The in-use check and the sub-folder listing walk the same trees, so they need the same treatment, and so does the installer's clean-up of a half-made directory.

In this program-level test, I want to pin the behaviour end to end through the real ZERNUninstallerRemover binary. I place a tool under app/bin and user data under scratch/backup, then bind-mount scratch onto app/stick. Mounting usually needs privileges, so the test skips with the reason when the mount is refused instead of failing.

After the run, the user's file must still read "the user's", and app must contain only "stick". The log must name the mount point once per attempt, ten times, and end with "Failed to remove: app". Standard error must show the failure box for 'app'. The exit code stays 0: the program reports the failure through the box and the log, not through its exit status.